The bench file readers still contain unbraced single-statement `if` bodies, for example the "is not cabled" and "is not a quad format" checks. The project style wants braces on every conditional body so readers and future edits stay consistent and less error-prone.

In `readUncable` and `readNoSIDTranslation`, the failure checks are bare `if` statements whose only body is a `line.fail(...)` call. Right after each comes an unconditional statement: `bench.cables.erase(cable)` and `bench.video.formatsWithoutSID.insert(format)`. Without braces, that layout is exactly where someone adding a second statement to the failure branch could silently put it outside the condition. `line.fail` probably ends processing by throwing, so the following statements only run on success. That still needs confirming, but this cleanup does not depend on it.

I am wrapping each body in braces and leaving the conditions, the message text, and the statements that follow unchanged. Behaviour should be identical. Other readers in the file may have the same pattern and deserve a look. Existing tests that feed an uncabled output or a non-quad format should keep getting the same failure messages. No new test is needed beyond confirming that those still pass.